The baked skin pictures are checked today only for being their committed pictures decoded, and for the home skin sharing the read-only data. Nothing checks how the other skins (skin1 to skin4) are stored relative to the home skin. Each of them should carry exactly the band of rows where it differs from the home skin, from the first differing row to the last, so that nothing is carried beyond what is needed and no differing row is dropped. This needs a test that pins it down.

The baked pictures test file already decodes the committed skins with Decoded and compares them against kBakedPictures. The home-skin test finds its entry by looping over kBakedPictures and comparing names through a std::string_view. A new test also has to look entries up by name, so I'll pull that loop into a small helper, Baked(name), that returns the matching BakedPicture or nullptr. The home-skin test then uses it as well, and the lookup isn't written out twice.

For each of skin1 through skin4 I decode the committed jpg and compare each scanline with the home skin's using memcmp over bytesPerLine. This finds the first and last rows that differ. The baked entry's top has to equal the first differing row, and top plus rows minus one has to equal the last. Comparing raw scanlines assumes that Decoded gives both images the same format and width. That probably holds, since all the skins share the home skin's size, but I should check that the existing decode path normalises the format. If a skin somehow matched the home skin entirely, first would stay -1, so I assert it is non-negative before comparing. A missing entry is caught with ASSERT_NE on the lookup. SCOPED_TRACE labels each failure with the skin's name.

The test checks only the band's bounds, not its pixel content. Content is already covered by the test that compares each baked picture with its decoded original. The new includes, cstring for memcmp, string for building the path and string_view for the lookup, come along with this. The range I check runs from the first differing row to the last, and rows in between that happen to match are still inside the band.